A repeating env::Timer drifts. Each timeout is scheduled one interval after the previous one actually ran, so every late handler pushes the rest of the schedule back. Periodic sources, such as the simulated scale's reading rate, then tick slower than asked. The timer should stay on a fixed interval grid measured from its start. When it falls far behind, it should not fire a burst of catch-up timeouts.

Today arm() asks timerClock() for a call after m_interval each time. fire() re-arms from whatever moment it runs, so lateness piles up over the ticks. It also looks up the installed clock again on every re-arm rather than using the clock the timer was started on, which the header already promises. I'll keep the clock taken at start() in m_clock and track an absolute m_due on it, set to now plus the interval. arm() then schedules the gap m_due minus now, clamped at zero.

In fire(), a repeating timer advances m_due by one interval. If the new m_due is already before now, the timer ran more than an interval late. In that case the next due is now plus the interval, so there is no string of zero-delay fires. The single-shot path stays as it is, and the header comment needs to describe the new rule.

Tests should pin two things: ticks land on start plus n times the interval despite handler delay, and one long stall produces a single late tick followed by a full interval, not a burst. With a steadier rate, the fast scale-line tests can probably double --rate to 100 and shorten --empty and --hold to match.